The MP3-to-WAV decode batch is tied to the whole main window. It reaches straight into window widgets for its caption, progress labels, status text, cancel button and reset timer, and into the window's collection lists and services. It also rereads the live decode-path setting for every file. So it cannot be driven or tested without the full form, and a destination change made mid-batch would split one batch's output between folders. The decoder should work against the same narrow host and services that the encode, rip and analog-capture jobs are moving to, and keep one destination for the whole batch.

Today DecodeBatch holds a MainWindowState reference and uses nearly everything on it. It reads w_.collection for TreeView1, List2, List4 and Cmaddfile2, and w_.services for dialogs and the message loop. For progress it writes directly to w_.window, Label3, Label2 and lblStatus. It shows Command2 when a decode starts and enables Timer1 in EndBatch. Every target path comes from w_.settings.DecodePath, read again at each use: the "Destination:" line, WavPathFor after each file, the per-item target, and the cannot-create or write-failure message in ConvertOne.

The coupling is the main problem. The encoder, extraction and capture code is being moved onto a host interface plus an explicit Services object, and options are read once into a snapshot. The decoder should follow. The second problem comes from rereading the setting. If DecodePath changes while ConvertOne yields in its YieldWhileWaiting loop, later files go to a different folder than earlier ones. The fault message could then name a folder other than the one the file was actually written to.

So the constructor will take the host and the Services separately, and Form6 will receive both as well. Widget writes become intent-named host calls: a caption, a next-action line, a destination line, a status line, showing the cancel command, and resetting the status soon. The window no longer needs to expose its labels and timers. Listing a new WAV goes through the host rather than the collection, the way the encoder already lists its output. The tree and lists are still reached through the host's collection, because the decoder really does read them. I will keep the destination in a member so ConvertOne and DecodeList agree on it. I choose a member over passing options through each call because ConvertOne and StartDecoding are reached from several paths.

The snapshot is taken at the top of CmdDecoder_Click, after the guard that clears running_ on exit. There is one edge case: StartDecoding can probably be reached outside a click-driven batch. When running_ is false it must read the options itself, or it would use a stale or empty folder. When a batch is running it must keep the batch's folder. EndBatch still sets flags.CaptureStopRequested on the host, so the host has to carry those flags, as it already does for the encoder. Behaviour that stays the same: whole-collection captions remain lower-cased, the byte-count status appears only for the selected-files list, and skipped files are not listed.

The header needs the new constructor, the services_ member and the destination member. Whoever builds DecodeBatch must now pass the host and services. The host interface must provide ShowStatus, ShowCancelCommand and ResetStatusSoon if they do not exist yet. Form6's constructor changes to match, and that still needs a look.

Tests should use a fake host. A batch over List2 and another over List4 should produce destination lines and listed WAV paths under the folder read at start, even if the fake's options change during the yield. A target fault should name that same folder. DecodeItem with an unlisted name should show the warning and end the batch. A standalone StartDecoding should read the current destination. EndBatch should request the reset and set the stop flag.